The mesh serializer header declares seam-welding helpers that take scene types, Entity and SubEntity, and its source includes the scene headers to implement them. That makes the geometry layer depend on the scene layer above it. The geometry layer should only weld lists of meshes. Welding whole models or an actor's parts should belong with the scene code. Existing callers of all three welding entry points must keep working with the same behaviour and return values.

Today the header forward-declares Entity and SubEntity and declares three overloads. WeldDeformedSeams(Entity*, Entity*) fetches each model's geometry, gathers its meshes with a local MeshesOf helper and hands them to the mesh-list overload, returning false when a model or its geometry is null. WeldDeformedSeamsToParts collects the non-null meshes of the sub-entities and calls the same list overload. Only the mesh-list version is truly geometry work: it returns false when either list is empty and welds each distinct pair. The other two are what pull Entity.h and SubEntity.h into the serializer source.

I am moving the two scene-typed overloads, together with MeshesOf, into the Entity source and declaring them in Entity.h, next to the class. The alternative of keeping them and hiding the includes would still leave the geometry layer knowing about entities. Here only the list overload, its documentation and a pointer to Entity.h remain. Since the function names stay the same, callers that include Entity.h resolve as before. Any file that got these declarations only through the serializer header probably needs to include Entity.h now; I need to check those callers. A test should pin down three things: false for a null entity or one without geometry, false when a parts list yields no meshes, and true with seam positions copied when both sides have meshes.